The command-line tools report file problems poorly. When `parse` cannot open its page file it prints only "文件无法打开！", without saying which file or why. When `update` is given a data file whose type cannot be read, the engine skips it silently and the run still exits with success, so scripts cannot tell that a file was left out. Each command also checks its own arguments and writes its own English usage text. File errors should name the path and the reason, `update` should fail when any file was unreadable, and argument checking should behave the same across commands.

Today `runParse` and `runUpdate` take a raw QStringList, run `parseArguments` themselves, look themselves up with `commandNamed`, and build their own English usage messages. Data files go through `loadDataFile`, and the caller prints `file.error` by hand. The other command files repeat this pattern, and the info/draws file even has its own `load` helper. So every command decides alone how a bad argument or a missing file is reported. The page file in `parse` gets only the bare "文件无法打开！" with no path.

I want one place to handle this. The commands will receive an already-checked call, so positional counts and options such as `--format` are validated before the command body runs. The bodies then just read `call.arg(n)` and `call.args`. Opening a data file will go through one shared routine that prints its own message, with the file named, and returns false on failure, so callers no longer print `error` themselves. For the page file I'll use the same file-error reporting the list commands will use. It shows the message, the native path and a read-failure reason. I could add path printing inside each command, but doing that again in every file is the scattering I'm trying to remove.

In `parse`, a file that opens but has a damaged block (`file.error` non-empty) must still be refused, because the page's new draws would be compared against missing history. I'll keep that check and write down why. In `update`, a file whose type can't be read is still queued as an entry with an empty type. The engine skips such entries as the program does, and I won't change that. But the shared open routine now names the file, and I'll track an `allRead` flag so the run returns BadInput instead of Success. The "total" line is still printed either way. The other command files will move to the same call signature and open routine at the same time, and their usage messages will switch to Chinese.

Tests should check these cases. `parse` with an unopenable page prints that path and returns BadInput. `parse` on a data file with a damaged block returns BadInput. `update` with one good file and one unreadable file processes the good one, names the bad one, prints the total, and exits with BadInput. `update` with only good files still exits with Success. Wrong argument counts should be caught before the command body runs.